The calendar's `main` carries benchmark-only code behind `VELARIA_STARTUP_PROBE`. That code reaches into the window for its `picMonth` child, which ties the program's entry point to the window's internals. The shipped start-up should be free of it. The benchmark copy must still quit at the month's first paint and be timed the same way as the bare window.

Today `main` includes `firstpaint.h` under `VELARIA_STARTUP_PROBE`. After building the window, it installs a `QuitAfterFirstPaint` filter on the child found by `findChild<QWidget *>("picMonth")`. Then it shows the window. This couples startup code to a child's object name. It also dereferences `findChild`'s result unchecked, so a rename would crash the benchmark build.

I'd rather take the probe out of `main` entirely. I'll let the filter itself pick the watched object by name, which means giving `QuitAfterFirstPaint` an optional name and matching it against `watched->objectName()` on paint. With that, the filter can probably be installed from outside, for instance on the application, without looking up the child. Where the benchmark copy now installs it still needs a look, and the bare window's use must keep the unnamed behaviour. With an empty name, the filter fires on any first paint, as before.

A test should pin down that:
- a named filter ignores paints of other objects;
- the benchmark copy still prints "painted N" and quits.

The rest of `main`, the font wait followed by `window.show()` and `exec`, stays as it is.